An event handler can destroy the control that calls it. A click handler that frees its own button, or a thumbnail panel handler that frees the panel, leaves the framework touching freed memory afterwards. Controls need to stop cleanly once a handler has destroyed them.

Today TControl::HandleMouseDown arms FClicked or fires DblClick, then calls MouseDown unconditionally. HandleMouseUp calls Click and then MouseUp. If Click or DblClick destroys the control, MouseUp and MouseDown run on a dead object. Derived controls such as the thumbnail panel have the same problem: after OnMouseDown they read DragDrop and set DragState, and after OnEndDrag they call ReleaseInterception. A handler has no way to say it destroyed its caller.

I want a cheap liveness token the control owns. It is a shared_ptr<const bool> member, and callers hold a weak_ptr to it before invoking a handler. The shared_ptr is destroyed with the control, so expired() tells them the control is gone. This beats a destroyed flag, which can't be read after the free. I expose Lifetime() as protected so subclasses can guard their own handler calls, and the header needs <memory>. A test should destroy the control from Click and from a thumbnail panel handler, then check that nothing runs afterwards.